Today a conversion writes exactly one journal entry, for one file. When several collector files are converted together as one run, the journal cannot tie them together. Undoing such a run, or seeing it in the history, has to treat the files as one unit. What we want: each file of a multi-file run gets its own journal entry, and all of them stay linked to the run. Undoing any of them undoes the whole run and marks every entry. A journal made by an earlier version has to be brought up to date without losing it.

Right now `write` takes a single `RunRecord` and inserts one ConvColetor row through `JournalInsertRun`. It then inserts the count rows into ConvColetorIt under that run's id. `create` builds its own statement list from `creationStatements`, and `history` and `find` only know about single entries. Nothing in the journal can say "these entries belong together". So a run over several files would either collapse into one entry, losing the other file names and hashes, or scatter into separate entries that can be undone one at a time, even though the stock moves were summed across all of them.

My plan is an IdLote column on ConvColetor. Every file's entry carries the id of the first file's entry, and only that first entry owns the rows. I'm choosing this over a separate lote table because the rows already hang off IdConv. Pointing at the first entry keeps `rows(..., run.id)` and the ConvColetorIt layout unchanged. `write` will take a vector of entries. When there is more than one, it uses `JournalInsertRunInLote` and binds `:PIdLote` to `entries.front().id`. A single file still goes through the old insert, so a run of one file writes exactly what older journals know, and IdLote stays null.

Older journals don't have the column. `keepsLotes` checks for it by looking up the table in `database.tables()` case-insensitively, because each server folds unquoted names its own way, and then asks the record for IdLote. `completionStatements` returns nothing when there is no journal or it is already current. Otherwise it returns `JournalAddLote` plus any schema statement that mentions IdLote but isn't a CREATE TABLE, which probably means an index. `create` then takes a list of statements, so creating and completing both run all or nothing. `noLotesText` gives the refusal for a multi-file run against an old journal and points to `--preparar-banco`. The callers that choose between creating and completing, and that refuse, still need to be wired up elsewhere.

For reading, `lote` returns the entry alone when the journal has no column or IdLote is empty. Otherwise it loads every entry with that IdLote, ordered by Arquivo, and sets `lote` on each one. It then stable-partitions so the entry whose id equals the lote id comes first, since that entry holds the rows. `undo` calls it, reverses the leader's rows, and marks the undo with `JournalMarkLoteUndone`. The marked count is compared against the number of entries, so a concurrent change aborts the undo. `history` fills `run.lote` from a single `JournalLotes` query instead of querying once per row, and again only when the column exists.

Edge cases. Undo can start from a non-leading entry; `lote` handles that by returning the leader first. The undone check reads the leader's state, and the marking relies on all entries sharing Situacao. A lote id that matches no entry would leave `entries` empty, and `constFirst` would then be undefined. That can't happen while the leader row exists, but a test should confirm it. `alreadyConvertedText` gets an overload for several runs, joined with `\r`, one sentence per file.

Tests should cover these. A two-file write produces two entries sharing IdLote = first id, with rows only under the first. A one-file write leaves IdLote null. `completionStatements` is empty on a current journal and on a missing journal, and non-empty on an old one. Undoing from the second file's entry reverses the rows once and marks both entries 'D'. `history` reports `lote` on each member. A journal without the column keeps working for single-file runs.